Several test files capture standard output by calling googletest's internal CaptureStdout and GetCapturedStdout directly, each with its own small wrapper. These are internal gtest calls. The capture should live in one shared test helper. This file's capture routine should also stop being visible outside it.

Right now captureWriting in the writer fixture calls ::testing::internal::CaptureStdout, runs failureOf(work) to store the failure text, and then reads the output back with GetCapturedStdout. The command-line and converter tests do the same thing, and some of them define their own Outcome struct for it. I plan to put this in one support header, captured_stdout.h. It will offer printedBy for work that returns nothing and runPrinting, which returns a PrintedRun with status and output, for work that returns a status. Here I only need printedBy. The lambda assigns result.failure inside the capture, and the printed text becomes result.output.

Order matters. The failure has to be recorded while stdout is still redirected, because the work can print before it throws. Keeping the assignment inside the lambda preserves that. captureWriting appears to be used only in this file, so I'm putting it in an anonymous namespace. I still need to check that no other file calls it. The existing fixture tests should keep passing unchanged, since the output and failure texts they compare stay the same.